Two PNG-handling parts of the imaging code each carry their own hand-rolled helpers for reading and writing big-endian 32-bit values and for building a chunk (length, type, data, CRC). The quarter-turn code also pulls in zlib only to compute chunk CRCs, while the thumbnail writer uses libdeflate for the same job. This duplication invites drift: two byte-order readers, two chunk builders, two CRC libraries. I want one shared way to build PNG chunks and a single, standard way to read big-endian lengths, with output bytes unchanged.

Right now the quarter-turn code reads chunk lengths with its own `be32`, which assembles four bytes by shifting, and writes chunks with a local `chunk` function. That function appends a big-endian length, the type and the data, then a CRC from zlib's `crc32` over type plus data. `turnedChunk` uses `chunk` to rebuild IHDR and pHYs with their first two 4-byte fields swapped, and sCAL with the two text sides swapped. The thumbnail writer has the same pieces under other names: `bigEndian`, `appendBigEndian`, and `appendChunk`, where `appendChunk` takes type and data already joined and computes the CRC with `libdeflate_crc32` through `chunkCrc`.

So there are two readers, two chunk builders and two CRC providers for one format rule. I am putting the chunk builder in a shared `png_chunks.h` as `PngChunk`, built from a type and data and returning the finished chunk bytes, so `turnedChunk` can return it directly. For reading, I am not adding a shared helper. Qt already provides `qFromBigEndian<quint32>` in `<QtEndian>`, and both files already depend on Qt. The reads in `chunksOf`, `plainHeader`, `readPlain` and `chunksWithinBytes` become that call. Once `chunk` is gone, the quarter-turn file no longer needs `<zlib.h>` for CRCs, so I am dropping that include. I still need to check whether anything else in the file, or libpng's own needs, relies on zlib some other way.

Edge cases to keep in mind. `qFromBigEndian` takes a `const void*`, so passing `file.data() + at` from a `QByteArrayView` is fine. The existing bound checks still run before each read: `chunksOf` loops only while `at + 12 <= file.size()`, and the other readers check `bytes.size() - at` first. The length check against the remaining bytes stays the same in every reader. `PngChunk` has to write the data size as a 32-bit big-endian value and compute the CRC over type plus data only, not over the length, exactly as both old builders did. Whatever CRC it uses internally has to match zlib's `crc32` bit for bit. Both compute the standard CRC-32, so they should.

On the thumbnail side, `chunkCrc` stays because `readPlain` still checks CRCs with it. The places that built `header` from "IHDR" plus big-endian appends, and other `appendChunk` callers, have to move to `PngChunk`. I need to confirm that no leftover use of `appendBigEndian` remains, and that any other file that built PNG chunks by hand is switched over too.

Tests should pin down byte equality. A turned PNG should match what the old code produced, including the IHDR and pHYs swaps, an sCAL swap, and chunks that pass through unchanged. A thumbnail PNG should keep valid CRCs and decode with `QImageReader`. I also want a direct check of `PngChunk` against a known chunk such as an empty IEND, whose CRC is fixed by the format.